Control and Form each carry their own identical twips geometry: left, top, width and height, the setters, and both move overloads, with the same skip-if-unchanged check. That duplication invites the two copies to drift apart. The geometry should be defined once and shared, and each class should keep its own change notification.

Today Control and Form each store left_, top_, width_ and height_ and implement setLeft, setTop, setWidth, setHeight and the two move overloads. In both, every setter routes through the four-argument move. That move returns early when nothing differs, assigns the four fields, and then notifies. The only difference between the copies is the notification: Control calls notify(Prop::Geometry) and Form calls notifyForm(). I can lift this into a CRTP base, Placement<Derived>, in toolkit/Placement.h. A virtual hook would also work, but CRTP avoids a vtable and keeps the call static. Each class then exposes a private placementChanged() and befriends Placement so the base can reach it.

The base has to keep exactly the current semantics. Equal values must not notify, and a partial setter must keep the other three fields. The default is 0 for all four. I'll delete the fields, accessors and out-of-line definitions from both classes and leave a comment pointing to Placement. Callers use the same names, so they probably need no edits, but they still need a look. A test should pin down three things. Notification fires once per real change. No notification fires when move() receives the current values. The two-argument move keeps width and height for both Control and Form.